Zipping many small files is much slower than it should be. Each archive starts its deflate worker threads anew, and starting them costs about as much as zipping a thousand tiny files. Every small file is also opened and read on the calling thread, one after another, and that costs far more than deflating its few bytes. I want small files opened, read and deflated on every core at once, and other per-file work spread the same way. The workers should last across archives but give their compressor memory back when they have been idle for a while.

Right now a `DeflatePool` is built with some number of threads. Each worker keeps one `Deflaters` for its whole life and blocks on `work_ready_` with no timeout. On the handing-in side there is a single lazily made `own_` for jobs the waiter runs itself in `run_here`, and the destructor deletes it. That only works because one thread hands in and waits. A job only ever deflates bytes already in memory, so all file opening and reading stays on the caller.

I'm making the pool a program-wide one through `shared()`, sized `std::clamp(hardware_concurrency(), 1u, kMaxThreads)`. It is deliberately never destroyed, so a thread still zipping at exit never finds it gone. Once several threads may submit and wait, one `own_` is wrong, because two waiters could run jobs on the same compressors at once. Instead, `run_here` takes a spare `Deflaters` from `spare_` while it holds the lock. If there is none, it makes one outside the lock with nothrow new, and if that fails the job is marked failed. Afterwards it pushes the spare back under the lock. If that push throws `bad_alloc`, the spare is simply lost and made again next time. The destructor no longer deletes anything, since the spares are `unique_ptr`s.

To give memory back, the worker waits with `wait_for(kIdle)` first. On a timeout it takes all of `spare_` while locked. It then unlocks, calls `release()` on its own compressors, frees the spares, and goes back to an unbounded wait. `release()` frees and nulls `whole` and ends `chunk` if it was set up. The destructor now just calls it, so a released `Deflaters` must rebuild its compressors on the next job. I still need to check that `deflate_whole` and the chunk path really create them lazily from a null or not-ready state.

Reading moves to the workers through a `JobFiller` hook. `run` calls `filler->fill(job)` first, inside its existing try, so a failure there is handled like a deflate failure. For work that has nothing to deflate, `WorkerTask` wraps a `std::function` as a stored job with no pieces, so the stored branch has nothing to checksum. Its destructor drops the job unless it was waited for. `run_side_by_side` builds on that. It splits `count` calls into parts of about 32, capped at `threads() + 1`. Part 0 runs on the caller, and waiting on the other parts runs any part not yet started on the caller too. I prefer this to spawning `std::thread` or `std::async`: those would bring back the startup cost, and the pool already works with zero threads. With `count` 0 or no threads there is one part and everything runs inline. I still need to see how a task that throws on a worker is surfaced, because `run_side_by_side` does not look at the job's `failed` flag.

Other code has to change with this. The header needs `JobFiller`, the `filler` field and its reset in `reuse`, `shared()`, `threads()` and `spare_`. The archive header needs a `WorkerTask` declaration. The zip writer drops its own pool and thread cap, uses the shared pool, and fills its small-file batches on the workers. The input scan probably wants `run_side_by_side` for its per-entry checks.

Tests should cover several threads submitting and waiting at the same time without sharing compressors. They should cover a `WorkerTask` destroyed without a wait, both while queued and while running. `run_side_by_side` must hit every index exactly once for counts 0, 1, 32, 33 and large ones. A job after the idle release must still deflate correctly, and so must a filler that keeps fewer pieces than it was given.